The backend's DrawText takes the text cell as five separate ints: left, top, width, ascent and height. Every surface has to unpack its placed cell into that argument list, and it is easy to pass the values in the wrong order. The backend should take the surface's placed text cell as one value, and text must render exactly as it does now.

Right now the painter backend's DrawText takes cellLeft, cellTop, cellWidth, ascent and cellHeight as loose ints. Both callers, the window-backed surface and ImageSurface, call PlaceText and copy its fields out one by one, passing cell.Height() for the height. The cell is already a struct. It is just nested as a protected type inside Surface, so the backend cannot name it. I am moving TextCell out to namespace scope next to ClipRegion, with left, top, width, ascent and descent plus Baseline() and Height(). Then DrawText can take a const TextCell&, and Surface::PlaceText returns it under its new name.

The backend body then reads cell.left, cell.top, cell.width, cell.ascent and cell.Height() where it used to read the parameters. It also gains Baseline() and descent directly, which before it had to work out from the other values. Both callers shrink to passing PlaceText(text). Nothing changes in what gets drawn, so the existing text rendering tests should keep passing unchanged.